When ZARVEX_UNIT is set to a relative path and a script run moves into its script's folder, the test harness can no longer find the unit program. The unit then fails to start. ZARVEX_UNIT should keep working no matter which directory the process is in later.

UnitProcess::program() reads ZARVEX_UNIT again on every call and returns it unchanged. A relative value is therefore resolved against whatever the current directory is when the process launches. A script run changes into the script's folder, so any unit started after that looks in the wrong place and fails. The failure shows up only as "unit did not start" in the verdict note. I also want the tally to count these failures separately, through an unitNotStarted flag on Verdict, so they are not lost among other failures.

The fix is to resolve the variable to an absolute path with QFileInfo once, at the first call, and keep that result in a function-local static. The first call probably happens before any directory change, but that needs checking. Resolving on each call would not help, because the working directory is already wrong by then. When the variable is empty, I keep the old fallback to ZARVEX_UNIT_PATH. A test should set a relative ZARVEX_UNIT, call program(), then change the directory and confirm that the unit still starts.